The SMBus command numbers for the manufacturer and stored-data registers are defined separately in the adapter header, the pack recorder and the simulated gauge, and the copies use different names. They need one shared definition so the three parts cannot drift apart.

This header declares kManufacturerAccess, kManufacturerData, kManufacturerInput and kManufacturerBlockAccess next to the transaction helpers. The recorder and the simulator each keep their own anonymous-namespace copies, and some of those copies use other names: kBlockAccess for 0x44, kStoredSelect for 0x77, and a kStoredData. If one value changes in one place, the simulator and the recorder stop agreeing with the real adapter, and nothing catches it. So I am moving the constants into a single adapter/registers.h. This header includes it, which keeps the names visible to everyone who already includes this one. I use this header's naming throughout, so 0x44 becomes kManufacturerBlockAccess and 0x77 becomes kStoredDataSelect.

The recorder and the gauge then drop their local copies and switch to those names at each use. The renamed constant has to match every place it is used, in writeWord, writeBlock, blockRegister and replayTakes. I keep kEcho and kCommentColumn local because they are not register numbers. In the same pass, the gauge stops parsing KESTRAN_VERSION and uses the shared tool-version helper for the value openDevice returns. Other callers of simulatorVersion probably need checking. Tests should check that a recorded trace still replays against the simulator, and that openDevice returns the same value as before.